The source has drifted from the project's formatting style. Includes are out of alphabetical order, and several long calls and declarations are wrapped by hand rather than as the formatter would wrap them. We want the code brought back in line with the formatter, with no change in behavior, so that later changes show only real edits.

In the main window source, the include for render/AppError.h sits before the library/ headers. A sorted include block would put it after them, next to render/Renderer.h. The ApplyTool call in RunTool also breaks its arguments at a different point from where the formatter breaks them: it should pack arguments up to the column limit and carry the rest onto the aligned continuation line. The fix is just to run the project's formatter configuration over the file. I am not hand-tuning line breaks, since a manual layout would drift again.

Nothing semantic changes. The ApplyTool arguments stay in the same order, and swapping the include order should be harmless as long as each header includes what it needs. The other sources and tests get the same pass, including struct tables, ternaries and initializer lists. The existing tests only need to keep passing; there is no new behavior to cover.